The limit on how many message boxes may be open at once is enforced inside the backends (the web backend drops a box itself when too many are open), so the rule differs by toolkit and the shell's windowless tests cannot prove it. The shell should own that limit for every backend. The command identifier and notification-code rules each backend must follow should also be written down.

Today ShowMessageBox in the web backend returns early when TownwrightOpenMessageBoxes() is at or above kMostOpenMessageBoxes, and it includes shell/message_boxes.h only for that check. That puts a game rule in a backend, where only that backend's tests can exercise it. I would rather ShowMessageBox always show the box it is asked for, and have the shell check the count before asking. That needs one query on Platform: a pure virtual OpenMessageBoxes() returning an int. The web backend's version just forwards to the page. The Qt platform already has a test accessor with that name returning a vector of QMessageBox pointers, so I rename that accessor to MessageBoxes() and update the Qt tests. The Win32 and headless backends probably need their own counts, and the Qt tests show that Qt currently caps boxes itself, at kMostOpenMessageBoxes.

The tricky case is Win32, where each box runs a nested modal loop. A box the player closes while a later box is still open doesn't really go away until the inner loop returns, so the count has to include it until then. I am spelling that out in the interface comment so the other backends need not imitate it. While I am in this header, I am also documenting why WindowEvent carries an identifier and a code: the handler acts only on code 0 or 1 and ignores identifiers 1 and 2. The comment says how Win32, Qt, the page and the headless window each map onto those rules. A shell test should show that clicks beyond the limit open nothing, and that closing a box makes room for exactly one more.